The direct path for reading environment variables is not ready for interpreters that run threads without a global lock. Each call site keeps one shared cache, and checking whether the process's mapping is still as recorded involves unsynchronised reads of function code, defaults and cell contents that other threads may be replacing, plus reference counting on a shared instance dict. The lookup should stay correct and avoid crashes or data races when many threads call it at once, still scale across threads, and behave exactly as before on builds that have the global lock.

Today `environ_get_unchanged` decides whether a recorded view of `environ` still holds. It fetches the instance dict with `PyObject_GenericGetDict`, which returns a new reference, compares it with `record.dict`, and clears any error. It then reads each bypassed function's code with `PyFunction_GET_CODE`, the `get` defaults with `PyFunction_GET_DEFAULTS`, and the codec cells with `PyCell_GET`, all as plain loads. With a global lock that is fine. Without one, another thread assigning `__code__`, `__defaults__` or a cell's contents races with these reads. Taking a reference to the shared instance dict also makes every checking thread write to the same count.

My plan for the check is to compare fields only, never follow them, and read them through `compat::load`. That is a relaxed atomic load on free-threaded builds and a plain read otherwise. Since the pointer is only compared against the recorded one, relaxed ordering is enough. For the instance dict I use `compat::instance_dict_is`, which compares the slot without taking a reference. The ordering argument also needs to be written down beside the function: the versions are read first, and a change advances them before it is made, so anything read afterwards is at least as new as the record. A race can then only make the check report "changed", which falls back to the generic call and never returns a stale answer.

I also want to stop sharing caches between threads. Rather than locking every `EnvironGetCache` on every call, each thread should use its own. The cache should be documented as zero-initialised and touched only by the call that claimed it. That needs an `environ_get_clear` to release the names, keys, values and text it holds when a set of caches is dropped. Starting to track dicts means installing watchers and reading their first versions, which changes shared state. So `environ_get_prepare` should take the mapping (or null) and run the check once during the module's exec step, instead of leaving it to whichever call happens to run first. That changes the signature, so the exec step has to pass `os.environ`. The implementation's record building, the trusted code table and the key scans also probably need matching care (locking dicts while iterating them, reading versions before contents). The call sites also need per-thread cache sets that are cleared on teardown.

Edge cases to watch. `record.dict` is null when the mapping has no tracked instance dict. On builds without store watchers, the attribute lookup check has to remain. A null `environ` passed to prepare must simply skip the check. Functions or cells left unrecorded (null entries) must still be skipped.

Tests should cover the following. On a free-threaded build, run many threads reading variables while others reassign `os.environ` attributes, the `get` defaults, a bypassed function's `__code__`, or the encoder cell. Every answer must match the generic lookup, with no crash, and a thread sanitizer should report no race. Repeated module load and unload should leak nothing held by the caches. On a build with the global lock, results should be the same as today.